In the moves search, every child position gets the cheap lower bound computed even before the push count P is known. At that point the check rejects nothing the matching bound would not also reject. Skip that wasted work while P is still unknown.

Right now, for each child, MovesSearch compares depth plus CheapLowerBound(board_.distances, child.boxes) against push_count_. It then calls bounds_.Matching, which drops the child if the result is at least kNoMatching or if depth plus the bound exceeds push_count_. Before P is known, push_count_ probably holds kUnknownPushes, a large sentinel. In that phase the cheap check only catches box sets where some place can get no box. The matching catches those too by returning kNoMatching. So the cheap pass costs a full distance sweep per child and prunes nothing extra.

The fix is to guard the cheap check with push_count_ != kUnknownPushes and leave the matching call untouched. I'd also reword the comment so it no longer suggests the cheap bound does useful work before P. It would be worth checking that kUnknownPushes is large enough that depth plus any bound never wraps. A test should confirm that the set of nodes expanded and the solutions found are the same before and after, both when P is unknown and when it is known, including a level where some place can reach no box.